In a batch run, a data set read from a layout that has no title lines inherits the previous data set's titles. Its output files then carry another site's titles. Each data set should start with blank titles, so that no earlier site's titles ever appear in a later data set's files.

Today clearSeriesValues only restores the titles saved in untaggedTitles. That optional is set in seriesProcessingStep when censoring runs, just before savcen writes the censored-data tag into the titles. This fixes the tag leaking, but not the titles themselves. A layout that reads no title lines leaves series.titles as they were, so b_crns_tuc.txt gets a's "1st itrdb line missing" title. The existing test even pins that down as expected. The honest fix is to blank every title to kTitleLength spaces when clearing. That also covers the tag, so untaggedTitles and the save before savcen can go. The header comment needs rewording too.

The test should assert that b's first title is exactly 100 spaces, while STD_Crns.txt still carries "MNSL" in its tag position. Layouts that do read titles are probably unaffected, since they overwrite the blanks. In cenbycom and truncateSeries, I'm also guarding the in-place copies so they run only when the offset or shift is positive.